rhyscan's beats are only as good as the manager's beat detection: every beat it classifies is one the manager found, so beats the manager misses or adds carry straight into the scores. rhyscan should find the beats itself and still use the manager's typing as an input.

Today DetectBeats hands back the manager's R positions together with the manager's type for each beat. So detection and typing both come from the manager, and rhyscan only classifies. Any detection error therefore becomes an error in rhyscan too. I want rhyscan to run its own QRS detector over the whole recording. The manager's beat analysis stays as a second opinion on shape, which the tree model already reads as the manager_abnormal and manager_premature features.

The main edge case is a beat rhyscan finds where the manager has none. DetectedBeats.types must still hold exactly one entry per sample, so such a beat gets ecg::kBeatNotAnalysed. The feature code already falls back to that value past the end of managerTypes, and it then sets both manager flags to zero. The header comments must say that beats come from rhyscan's detector and that types may be not-analysed. The resampling in Prepared can probably be shared with the detector's 256 Hz step. A test should pin that types has the same length as samples and that unmatched beats come back not-analysed.